Keyboard focus in a form's window drifts away from the form's own record of the focused control. A click beside the controls puts Qt's focus on the scroll area. A widget that hides passes its focus on. A window that becomes active again does not always get the right control back. After any of these, keys go to the wrong place. Qt's focus should always follow the form's active control back at once. When a window or message box closes, the keyboard should return to the window underneath.

Right now the form's focus is put back in only one place. WindowWidget::changeEvent calls focusActiveControl on an ActivationChange while the window is active. Every other way Qt moves focus on its own goes unnoticed. A click beside the controls lands on the scroll area, and a hidden widget hands focus to its neighbour. Key routing then disagrees with the form's activeControl. A mouse press in eventFilter also calls mousePressed separately to drop the keyboard focus frame, even when the click lands on something that takes no focus.

I want one place that sees every Qt focus move, so the KeyRouter constructor connects to QApplication::focusChanged. It takes the new widget's window, or the active window when focus goes to nothing. It finds the FormWindow for that window and calls focusActiveControl. The activation special case in changeEvent can then go. Clearing the focus frame moves into qtFocusMoved, so it only happens when the click reaches a control and a click on a tool button leaves the frame alone. focusActiveControl has to leave an open drop-down or menu alone, or it would take the keys back from it. Tests should pin down that a click beside the controls and a hidden focused widget both end with focus on the active control. They should also check that closing a dialog gives activation back to the window underneath.